The NEP per-atom descriptor kernel takes two bare int64 indices: the list row of the centre, and the output row to write. They are easy to swap or mix up, especially when a structure's list rows and batch atom numbers differ. The signature should let the compiler catch such mistakes.

Right now compute_nep_atom_descriptor takes `std::int64_t centre` and `std::int64_t row`. The first indexes the neighbour list and the second picks the output row at out + row * descriptor_dimension. When a structure sits over its own list, its rows start at 0 while its batch atoms start at the structure's offset. Passing one where the other belongs compiles silently and writes to the wrong row. The kernel tests mostly pass the same number twice, so they would not catch a swap.

StructureTask is also moving to distinct index types: ListRow for first_row and BatchAtom for first. The SOAP-turbo code is also changing to read `.value` from the row() and output_row() accessors. So the kernel should take a ListRow for the centre and a BatchAtom for the destination. I will include the header that declares them and unwrap `.value` inside the kernel. The arithmetic stays the same. I also need to update the header comment to say "output row `atom`".

The callers have to change too: the kernel tests and the small run_kernel harness. The NEP driver call site probably needs the same update, which I still need to check. The existing test that writes exactly its own row and every column of it stays useful with the typed arguments.